Every settlement child list (pay names, units/price, grade factors, deductions, and probably others) carries its own copy of the same persistence code. Each Load runs the SELECT, copies the error on failure, and adds one row per fetch. Each class also has two Write overloads, one per connection type, that differ only in the table they name and the emptiness check. Fixing or changing load/save behaviour means editing every list in the same way. I want this shared behaviour defined once, with each list supplying only what is specific to it, and no change to the SQL or the messages.

Today SettlementPayNameList::Load clears the list and calls connection.ExecSQL with a formatted "SELECT PAYNAME,PNTYPE FROM HVXGR04E WHERE SETLINK='%s'". On failure it stores connection.LastError() in message and returns false. Otherwise it loops over FetchNext, calling Add(Column(1), Column(2) == "1"). There are two Write overloads, one for HVXSConnection and one for HVXConnection. Both return true when nodes_ is empty and otherwise call RewriteRows with kPayNameTable and Rows(settlement, setLink). The units, grade and deduction lists have the same shape. The only differences are the column list, the Add argument order, the grade list's extra ui argument, the ChildTable, and the "anything to write" test: the units and grade lists use hasData_ where this list checks nodes_.

So the duplication has two parts. One is the fetch loop. The other is the pair of Write overloads, which are identical except for which connection they take. I'll route Load through a shared LoadRows helper. It takes the connection, the format string, setLink, a column count, message, and a callback that receives each fetched row as a SqlRow. Rows then returns std::vector<SqlRow> in place of RowValues, so loading and saving share one row type. For writing, I won't keep two overloads per class. Each list will expose Table(), returning its static ChildTable, and HasRowsToWrite(). A shared base or helper does the emptiness check and the RewriteRows call once, for both connection types. I'm not going with a template over the connection type. Each list would still have to restate its table and its empty check, and those are exactly what varies.

The details need care. Columns are 1-based from connection.Column but 0-based in SqlRow, so Column(1) becomes r[0] and Column(2) becomes r[1]. For the units and grade lists, Add(Column(2), Column(3), Column(1)) becomes Add(r[1], r[2], r[0]). The grade Load also passes ui, so its lambda captures by reference. HasRowsToWrite has to keep each list's existing test: !nodes_.empty() here, hasData_ in units and grade. Otherwise an empty list could start deleting rows it used to leave alone. The SELECT text, the ChildTable strings, and the failure messages stay as they are. The reflowed insert literals are formatting only.

Elsewhere, the ChildRowStore include goes away from these files. The class headers need their Write declarations replaced with Table() and HasRowsToWrite() overrides. Wherever the shared LoadRows, SqlRow and base Write live still needs a look to confirm they handle both connection types and forward LastError into message. Any callers that used RowValues need updating too.

Tests should cover a few things. Load fills the pay name list from PAYNAME/PNTYPE with mortgagee set only when PNTYPE is "1". A failing ExecSQL returns false with the connection's error in message. Write on an empty list returns true without touching the table. Write on a populated list produces rows of settlement, setLink, payName, "1"/"0", "0" for both connection kinds, matching what the removed overloads produced.